Restore code wraps paths in a long-path conversion by hand before every stat, hash, file-id or link lookup. This is repetitive and easy to miss at a new call site. Error messages can also show the converted path instead of the user's path. Callers should pass plain paths everywhere.

Right now `RestoreScope::lstat`, `syncDestination`, `FolderStager::ensureBase` and the restore planner each call `longPath` before reaching `files.stat`, `files.fileId`, `linkTarget` or `hashFile`. `hashFile` itself is given already-converted paths. It then throws with `pathToUtf8(file)`, so a failed read probably reports the converted form rather than the path the user knows. The conversion is a platform detail, and spreading it through engine code is the real problem. My plan is to drop it at these call sites and pass the plain `fs::path`, then remove the now-unused `platform/LongPath.h` includes.

This only works if the platform layer applies the conversion itself inside `stat`, `fileId`, link reading and `readContents`. I still need to check that it does, and I may need to change it, or long destinations will start failing. I also need to search the rest of the project for other `longPath` callers so none is left converting twice. Tests should cover stat, hashing, link comparison and hard-link ids on a path longer than the platform's normal limit. They should also check that a `hashFile` error message carries the plain path.